The site link properties sheet forgets most of what the learner sets. Cost, replication interval and the schedule can be edited, but closing the sheet with OK keeps none of them, so reopening the link shows the old values. A site link bridge is also offered the wrong things: it lists sites as possible members, when a bridge should join the site links of its own transport. The sheet should keep cost, interval and schedule on the link, and a bridge should offer only the non-bridge site links beside it. A training console that silently drops what was typed misleads the learner.

Today SiteLinkGeneralPage is a plain SheetPage with untyped load and save on TBaseADSObject. Load fills the header and splits the directory's sites into those in LinkedNames and the rest. Save writes back the header and the right-hand list. The cost and interval spin boxes are never read or written. The schedule button is wired straight to QDialog::exec on the shared TSiteLInkLogonHours dialog, so whatever the learner draws there is never copied onto the link. The candidate list is always every site under the directory root, even when the object being edited is a TADSSiteLinkBridge.

I want the page to follow the pattern the connection page is moving to. It derives from BoundPage, binds the simple fields declaratively, and implements typed loaded and saving hooks on TADSSiteLink. Cost and ReplInterval become number bindings on seCost and seInterval with Edits::Quiet, the same mode the connection page uses for its transport box. This is better than hand-copying the spin box values in the hooks, because the binding layer already handles load and save for plain fields. The schedule needs more than exec on a shared dialog. One dialog instance serves every page, so the value has to be loaded into it from this link and read back out on save. I'm putting that in a ScheduleButton helper that both pages can share, with load and schedule calls, rather than repeating the connect-and-copy logic in each page.

I'm pulling candidate selection into a separate candidates function. For a bridge it walks link.Parent's Children and keeps objects that are TADSSiteLink but not TADSSiteLinkBridge, which also keeps the bridge itself out. A link with no parent gets an empty list. An empty local list stands in for the children when Parent is null, so the range loop never dereferences null. For an ordinary link it returns every site in the owning directory, and nothing if there is no directory. loaded then keeps only the names not already in LinkedNames, still using the case-insensitive comparison, so members whose case differs from the site name still drop out of the left list.

Other parts probably need to change with this. The model needs Cost, ReplInterval and Schedule on TADSSiteLink and must keep them in the saved directory file, with defaults for older saves. The connection page gets the same ScheduleButton and transport binding. I still need to check how the header and the old SheetPage interface relate to BoundPage's hooks.

Tests should show that cost, interval and schedule survive an OK and reopen, and that Cancel keeps nothing. Membership should still round-trip, including seeded members that hide their sites regardless of case. A bridge should list only sibling non-bridge site links of its transport. Editing through the sheet should not bump the Modified stamp.